The read benchmark reads a text file through the Han reader and prints each character's syllable, but it can only exercise the rules. Now that a trained polyphone model can sit beside the lexicon, I need the bench to load one and read each line with it, as the front end does. I also need a way to ask the model without letting it decide, so its accuracy can be compared with the rules'. Per character, I want to see where the reading came from, what the model proposed and how confident it was, and the word's length. Wall-clock timing is noisy on a shared machine, so CPU time should be reported as well.

Today the bench takes an optional leading --words, which it only recognises when argc is exactly 4, and then requires LEXICON and TEXTFILE. It opens the lexicon 21 times to take the median open time. It then splits each line into runs of Han characters, simplifies them, calls read_han with the run edges and prints one field per character. The only timing of the reading it gives is wall-clock read_ms. There is no path to the polyphone model: read_han now accepts a Sentence pointer, and HanWord carries CharNotes, but the bench passes neither.

The option handling has to become a small loop, since --words, --notes, --model FILE and --uncombined can come in any order. I'll walk the arguments while they start with "--", stop at the first one it does not know, and then require exactly two arguments to remain. Shifting argv by arg - 1 keeps argv[1] and argv[2] meaning the lexicon and the text, so the code after it can stay as it is. --model needs a following argument; if that is missing, the loop breaks and the count check prints the usage. The model is opened after the timed lexicon opens, so open_ms still measures the lexicon alone, and it is installed with set_polyphone_model. A failure to open it is fatal here, unlike in the service, which falls back to the rules. In a benchmark, a silent fallback would produce wrong measurements.

The model wants the whole sentence, not just the run. The front end, as I understand it, leaves out blanks and simplifies Han characters, so for each line I build sentence_chars that way, plus a map `at` from each line position to its offset in that string. The offset for a run is at[i] at the run's first character. I treat the whole line as the sentence, which is simpler than the front end's sentence splitting and its window. That is acceptable for a bench whose lines are probably one sentence each. Since read_han reuses its thread_local states when the sentence matches the last one, each line gets a single model pass. model_decides is set from --uncombined, so with that option the model's answer is recorded but the rules' reading stays. The sentence pointer is passed only when a model was loaded.

With --notes, each Han field becomes syllable|source|model syllable|probability|rule probability|word length. When the model was not asked, the model fields are left empty. I'll format the model_syllable string_view with %.*s, since it is not null-terminated. The word's cost is appended after the length as a further field. The header comment should describe this, as well as the new usage line. The [ and ] word markers still wrap the whole field.

For timing, I'll add cpu_ms from CLOCK_THREAD_CPUTIME_ID and take it around the same loop as read_ms. That means the sentence building counts in both. It is part of what the front end does anyway. The new figure is reported as read_cpu_ms on stderr after the existing lines, so scripts that parse open_ms and read_ms keep working.

To test this, I'd check that an invocation without options prints the same fields as before. Options should be accepted in any order, and a missing file after --model should give the usage and exit code 2. --notes on a file with polyphones should show the model fields filled in and "model" as the source. With --uncombined, the syllables should match the rules-only output while the model fields are still filled in. A non-Han character should still be "-".